The demo program checks only the replay track before it starts. A deployment file that cannot be read, a devserver that cannot be run, or a GeoJSON path that cannot be written only shows up mid-run. Each should be refused up front as a usage error, with the reason.

Today the header declares trackProblem, and main calls it to decide on a usage error. It returns empty when no track is chosen. Otherwise it asks Simulation::trackPoints to parse the file and prefixes "not a track to replay: " to the error. Every other file the options name goes unchecked until runDemo reaches it, after the backend and its threads are already up. I want one check that covers all of them, so I'm renaming the function to optionsProblem and widening its documented contract. It still reads only the track, and it must write nothing. So the GeoJSON target gets a writability check rather than a trial write.

I'll walk a small table of (label, optional path, use, verb). It asks a shared fileProblem helper in DemoFiles whether each path can be read, run or written. Once every named file passes that check, the track parse runs as before. Empty paths and unset optionals are skipped, so the sample drive still passes. main switches to the new name. A test should build DemoOptions with a missing track, an empty track and an executable script, and confirm each produces the expected problem prefix.